Reading a gzip-compressed table is much slower than reading a plain one, because the text is inflated inline on the same thread that parses it. Parsing waits on decompression and decompression waits on parsing. Compressed tables should be inflated in a thread of their own so the two overlap.

Callers must see no difference. They still get the decompressed text in blocks and can still ask how much of the compressed file has been consumed. Each reading still starts from the beginning of the file, and read failures are still reported as "cannot read" followed by the quoted file name and a cause.

Today `read_text` handles a gzip table by duplicating the table's descriptor, seeking the copy to zero, and handing it to `gzdopen` with a 1 MiB buffer. `read_bytes` then calls `gzread` on the parser's thread. It clamps each request to INT_MAX and checks `gzerror`. A Z_ERRNO becomes the strerror text. Anything else becomes "the compressed data are damaged (…)", with `zlib_reason` stripping zlib's "<fd:N>: " prefix. `bytes_consumed` reports `gzoffset`. So every byte of inflation happens synchronously inside the parser's read loop, and that is why compressed input is slow.

The fix is to move inflation behind the `gzip_stream` type from the gzip stream header, which runs a thread of its own. `byte_source::gz` becomes a `std::unique_ptr<gzip_stream>`. The `gzFile_s` forward declaration and `gz_closer` go away, along with the zlib and climits includes here, since zlib is no longer touched in this file. `read_text` seeks `table.file.fd` to zero and builds the stream with `start_gzip_stream(table.file.fd, {}, table.name)`. `read_bytes` forwards to `read_text(*source.gz, data, size)`, and `bytes_consumed` returns `compressed_bytes_taken(*source.gz)`. I keep `byte_source` as the one surface callers use, rather than exposing the stream, so nothing above this layer changes. The header comment gets a note that inflation now runs in a thread of its own.

I give up the `dup` trick. The old copy shared the file offset with the table anyway, so `dup` never gave independence. The inflating thread now reads the table's own descriptor directly, in order from the offset it shares with the table. I seek that descriptor before starting the stream, and a failed seek is refused with `std::strerror(errno)`. The sequencing rule stays as before: one compressed reading must finish before the next begins. A second reading started while a thread still reads the same descriptor would race on the offset. I should check that callers do destroy one `byte_source` before making another for the same table, and that `gzip_stream`'s destructor joins its thread.

Error text moves out of this file as well. `refuse_read` now builds its message with `cannot_read(name, cause)`. That is probably the same "cannot read …: cause" form now shared with the stream, so messages about damaged data and I/O errors come from `gzip_stream` under the name I pass in. I need to confirm that the wording users saw, including the "damaged" phrasing, survives there, and that an error raised on the inflating thread reaches the reader as the same `failure` instead of being lost. Plain tables are unaffected: `read_text_range` and the pread loop in `read_bytes` stay as they are.

Tests should pin several things down. A gzip table yields exactly its decompressed bytes, including across block boundaries and for a large file. Two successive readings of the same compressed table both start at the beginning. A truncated or corrupt gzip produces a "cannot read" failure naming the file. `bytes_consumed` grows monotonically and ends near the compressed file size. Destroying a source partway through a read neither hangs nor crashes.